When deciding whether the window manager kept the window where it was asked to go, the tolerance should use the X border from the same geometry query that gives the window's place. Today a second, separate query supplies it, so the two readings can disagree.

Right now sdl_client_rect reads the window's geometry and translated position but throws the border away. Then sdl_frame_reach calls s_geometry again only to get that border. It adds the border to each _NET_FRAME_EXTENTS side, or uses the border alone when the property is missing or out of range. Settle compares the landed position with the asked one using, on each axis, the larger of that axis's two sides. That costs two round trips, and the tolerance may come from a different snapshot than the position. I'll have sdl_client_rect hand back the border through an optional pointer that defaults to nullptr, so other callers stay as they are. The frame function then reports only what the window manager says, and I'll rename it sdl_frame_extents to match. Settle adds the border itself. This drops s_geometry entirely, which I think is cleaner than passing the border into the frame function and keeping a name that mixes two sources.

Edge cases: with no usable extents, each side ends up equal to the border, as before. If the geometry query fails, Settle already returns early before any comparison. I still need to check other callers of sdl_frame_reach, since they would lose the border. A test should pin down two cases: a window with border n and no extents allows drift up to n, and with extents e it allows up to e+n on each axis.